There is no direct way to open an exposure series from the "Datei" menu. The only route is through the "Bilddaten-Browser...". Once the user moves on to "Tonemapping/Post-Processing", no menu entry takes them back to the series and its merge settings. The "Compare Window" toggle also cannot be reached from "Ansicht".

Wanted: "Datei" offers "Belichtungsreihe laden..." right after the single-image entry. "Bearbeiten" starts with "Belichtungsreihe bearbeiten". "Ansicht" lists "Compare Window" after "Histogramm". The menu-structure test should lock all of this in.

Today the menu test expects "Datei" to go straight from "Mireval Einzelbild laden..." to "Bilddaten-Browser...". It expects "Bearbeiten" to hold only "Tonemapping/Post-Processing" and "Bild zuschneiden...", and "Ansicht" to hold no "Compare Window". Going back to the merge stage exists only in code: the document host's `enterStage` calls `showWorkflowDocks(1)` and `updateExposureView` by hand. A user has no matching entry. I am giving that step a real action, `editExposureLatitudeAct`, and routing `enterStage` through the same slot. That way a project read in the merge stage lands exactly where the menu entry would put the user, and there is no second hand-built path to drift apart. Loading a series also gets its own action, `loadExposureLatitudeAct`, in the file actions next to `loadImageAct`.

In this test I update the expected menu order so the new entries sit where users will look for them. "Belichtungsreihe laden..." goes directly after the single-image load. "Belichtungsreihe bearbeiten" goes ahead of "Tonemapping/Post-Processing", because it is the step back. "Compare Window" goes between "Histogramm" and "Interface ein/ausblenden". The existing `compareWindowAct` is created among the window actions, so this mainly adds it to the menu.

The start-state table should pin the two new actions. Judging by the existing rows, its columns are probably enabled, checkable and checked. Loading needs no document, so it starts enabled, not checkable and unchecked. Editing the series only makes sense once a series exists and the window is in post-processing, so it starts disabled. It is a one-way transition rather than a toggle, unlike the checkable post-processing action, so it is not checkable either. The round-trip tests will drive the back step through the same action.